A headless Clipwagon machine has no way to tell the user where a show's podcast feed lives. To subscribe from a phone, the user has to piece the address together by hand from the web server options. I want a command, `clipwagon show feed NAME`, that prints the feed's address. When the output goes to a terminal, it should also draw a code that a phone camera can scan. When no address can exist, because no web server is set and Clipwagon does not serve the feed itself, the command should fail with a message that says what to set. Unknown shows, and bad port or address values for Clipwagon's own server, should be refused like other bad input.

The CLI test fixture's `Run` always starts `CLIPWAGON_BINARY` with the given arguments, a private HOME and XDG directories, and the home folder as working directory. That works for every command so far, because none of them behaves differently on a terminal. The new `show feed` command does. It prints the address on a line of its own, and it writes the scannable code only when standard output is a tty wide enough. Under QProcess, output is a pipe, so this path can never be reached through the current helper.

I will give `Run` an optional program argument that defaults to `CLIPWAGON_BINARY`. Then the test can launch `script` with `-qec`, the clipwagon command line and `/dev/null`, which hands the binary a pseudo-terminal of its own. I prefer this to an environment switch that forces the code on, because it tests the real `isatty` check in `TerminalColumns`. It does make the test depend on script(1) being installed. On the terminal run, I check that the output starts with the address and holds at least 50 full-block characters (U+2588). That check says a code was drawn without pinning its exact shape. Through a plain pipe, the output must be exactly the address plus a newline, so no code leaks into scripts that capture it.

The failure case comes first. The show is podcast-enabled, but there is no FeedWWWDomain and ServeEnabled is off. The command has to exit with status 1, not 2, because nothing the user typed is invalid. Its stderr must mention ServeEnabled, so the user learns the fix. Next, ServeEnabled is turned on and ServePort set to 9000. The address then comes from Clipwagon's own server: 127.0.0.1, that port, and the show name escaped, so "Garden Hour" becomes `Garden%20Hour.xml`. This also pins down that a space in the name is escaped in the printed URL.

The bad-values test gains three cases, and each must exit 2 and write nothing. The first is a ServePort of 80. I infer the port validation refuses low or privileged ports, and that needs checking against the new okPort rule. The second is a ServeAddress of "my.host", presumably because the option expects a literal address rather than a host name. The third is `show feed` on a show that does not exist. The existing loop already checks exit status and that nothing is written, so adding the rows is enough.

Elsewhere, the CLI has to learn the feed subcommand and the two new option kinds. The podcast engine has to work out its base address from either the web server options or the serve options. Those parts belong to other files. Here I only need the test to fail if the tty detection, the address choice or the error routing drifts.